Several test suites each carry their own small hand-written host double. The editor rig wraps the headless host in a forwarding class only so it can record which speaker tones were switched on. Every one of these copies has to forward or stub each host method. The aim is for the editor tests to use the headless host directly, reading its tone history and elapsed time straight from it, so there is one less duplicate to maintain.

Today the editor test Rig holds a ToneLog. ToneLog is a final host::Host that owns a host::HeadlessHost called inner and forwards attach, pump, microsSinceMidnight, present and speaker to it. The only extra thing it does is push each non-zero hz onto a tones vector. Callers reach past it through host.inner, both for reader() in screen() and for elapsedMicros() in the designer test. The headless host is gaining its own record of every tone, in order, exposed through a tones() accessor, so the wrapper adds nothing. I'll make the Rig member a plain host::HeadlessHost and call host.reader() directly. The constructor arguments, the parsed key script and hostErrors, stay the same.

Other things have to change with it. The designer test uses rig.host.elapsedMicros() instead of going through inner. Any test that read host.tones as a field probably needs to call host.tones() instead, and I still need to search for those uses. The tones test should pin two things: a speaker call with 0 adds no entry, and the recorded frequencies keep their order, as ToneLog did.